The Weibull distribution graph does not always size its vertical axis to fit the curve it draws. For some shapes the top of the axis does not match the highest point of the plotted density. The worst cases are shapes at or below one, where the density keeps rising towards the location b, but the axis should be right for every shape. This applies both when values are typed into the factor editor and applied, and when the factor is shown in the inspector. The curve should fill the plot, with no clipping and no large empty space.

The Weibull graph's vertical extent probably comes from a closed-form guess of the density's peak, not from the points actually plotted. That guess breaks when beta is at or below one. There the density (beta/n) ((x - b)/n)^(beta - 1) exp(-((x - b)/n)^beta) either falls from b or grows without bound as x approaches b. A peak taken at the mode or at b is then infinite, or it does not match the first point drawn. There is already a gamma test for shape below one drawn from the finite points, so the Weibull graph should follow the same idea. Its axis should end at the highest value among the points it actually draws. I still need to look at how the Weibull graph sets its scale and change that so both the editor and the inspector use it.

I want the reference in the test to be computed independently of the code under test. The plotted abscissas run from the larger of mean − 4·spread and b up to mean + 4·spread, in 7500 points, so the step is the range over 7499. The mean is b + n·Γ(1 + 1/β). The spread is the larger of 1 and n times the standard deviation, sqrt(Γ(1 + 2/β) − Γ(1 + 1/β)²). For β above one the highest point is at the mode, b + n((β − 1)/β)^(1/β). For β at or below one the density only falls, so the highest plotted value is one step right of the lower end. I take the density at the larger of the mode and lo + step. This also covers β = 1, where the mode formula gives b, which is not plotted. Because the mode need not land exactly on a grid point, I compare with a relative tolerance of 1e-3.

The edge cases I want are β = 0.1, where the gamma values get large and the spread wide, then 0.25, 0.5 and 0.7. I also want exactly 1, and 1.5, 2 and 3. I want a shifted and scaled case for β below one (n 2, b 3), and one for β above one (n 10, b 5), so that the offset by b and the scaling by n are both exercised.

The test drives the real path. It types β, n and b into NBeta, NN and NB, clicks BApply, and reads the maximum of the "yAxis" scale in the "boundGraph" chart area after processing events. It asserts that the factor really took the β typed, so a silently rejected value cannot pass. It then opens the inspector through a modal hook, reads the same axis and hides the window. The test should also confirm that no message boxes were raised for any of these valid inputs.

I keep it as a table-driven TEST_F with a trace per case, so a failure names the shape. The other test files being touched at the same time are unrelated to this graph.